The Settings button in the main window does nothing useful once a board is connected. It warns when no port is open, but with an open port nothing follows. Clicking it should read the board's current settings and open a Settings window over them, with a Network page and, when the board has them, wireless LAN settings. Any login prompt, progress window or message that comes up during that work should appear over the Settings window, not behind it. The window must also close cleanly when the application shuts down or the main window goes away.

Today `CVarnoWDlg::Settings()` has a branch that I won't touch and then a branch that warns with `kMsgOpenComPort` when `m_platform->Port()` is not open. After that the chain ends, so a connected board gets no response at all. The main window already has a pattern for a secondary window in `m_firmwareDialog`. `ShowMessage` prefers an open progress dialog, and both it and `ProgressShown` otherwise choose that as the owner when it exists and fall back to `this`. `AskLoginPassword` always uses `this`.

I'll add a final branch that runs only when `m_session->busy()` is false and no settings dialog is already open. That stops a second click, or a click during an upload, from starting a competing read or stacking two dialogs. The branch calls `m_session->ReadSettings` and opens the dialog only when the outcome code is `SettingsReadOutcome::Read`. Any other outcome leaves nothing open; reporting failures is probably the session's job through its message path, which I should confirm. I won't build the dialog inside the callback itself. I'll defer it with a short `QTimer::singleShot` tied to `this`, so the session's read can unwind before a new window appears on top. Tying the timer to `this` also means it won't fire into a destroyed main window. The settings data is moved through into a separate `OpenSettings`.

`OpenSettings` creates a `CDlgSetting` parented to the main window, holding a reference to the session. It is shown with `open()` rather than `exec()`, so the dialog stays up through writes and restarts without a nested event loop. Its `finished` signal goes to `deleteLater` on the dialog itself. For `m_settingsDialog` to read as empty afterwards, the member should be a `QPointer`; I need to check the header. A raw pointer would dangle once the dialog closes.

The dialog holds a reference to `BoardSession`, so lifetime order matters. In the destructor I'll delete the settings dialog before `m_session.reset()`, so it never outlives the session it works on. In `ShutDown()`, after aborting the session and closing the firmware window, I'll finish any open settings dialog with `done(QDialog::Rejected)`. That runs its normal close path and deferred deletion.

Ownership of the operation prompts is the other half. While settings are open, a login prompt, progress window or message should sit on the settings dialog. I'll add an `OperationOwner()` helper that returns the firmware dialog if one exists, then the settings dialog, then `this`. `ProgressShown` and `AskLoginPassword` will use it directly. `ShowMessage` will still prefer an open progress dialog and fall back to the helper otherwise. That keeps the old firmware behaviour and stops the three places from drifting apart. While I'm in the file, two `setGeometry`/`setFixedSize` calls and a constructor signature get reflowed to the current formatting; that has no effect on behaviour.

The tests should connect a simulated window, click the settings button and wait until `settingsDialog()` is non-null. They should then check the title and the tab count: two tabs when the block has wireless records, one when it doesn't, with the first tab labelled "Network". A password prompt or message raised during a write or password change should come up as the active modal, answered through the existing modal watch. It's also worth pinning down that a second click while the dialog is open doesn't create another one. Finally, shutting down or destroying the window with the dialog open should not crash. The screenshot tool also needs to shoot the new pages.